Saving a large project is slow. After the file is written, the Merger has to wait for the digest of the written bytes to finish before it copies the project in as its new base. Both steps cost time on big projects. The base copy should be made while the digest is still being computed, so that saves finish sooner.

Today SaveProjectToFile calls digest.get() on its future before it calls Merger::SetBaseFromLoaded. The string overload then stores fileMd5_ first and only afterwards runs CopyBase(project). As a result, the whole-project copy always starts after the MD5 is finished, even though the copy does not need the digest at all. I'll change that overload to take a std::future<std::string>. It will run CopyBase first and only then call get() to fill fileMd5_. The caller passes std::move(digest), which needs utility in its file, and Merger no longer needs utility. I'm keeping a future rather than adding a callback or a thread inside Merger, because the save already produces one.

The span overload computes the digest synchronously. It can simply wrap that result in a std::promise that is already fulfilled. When CopyBase fails and hasBase_ ends up false, get() still runs, so fileMd5_ is set in every case, just as it was before. One thing I still need to check is how the save path behaves if the future holds an exception: get() will rethrow it after the copy has been made. A test should show that the base path and the digest after a save are the same as before, and that the span overload gives the same MD5 as before.